At the end of a run, a concentration result is refused when any cell lies below a floor of one thousandth of the field's largest value. That rule measures the wrong thing. A single cell a little deeper than the floor, holding a negligible amount of substance, ends an otherwise sound run. A field with many shallow negative cells, holding several percent of its substance below zero, passes. The end-of-run check and the result file readers should both judge the field, and the deposits, by how much substance lies below zero compared with the substance above zero. The run and its readers must apply the same rule. When a run is refused, its message should say what to try instead.

Today check_concentration_result compares every cell with a rounding floor: minus kNegativeShare (1e-3) times the largest value found in the field. It compares every deposit with a floor taken the same way from the largest deposit. The readers' check_concentration_cells and check_deposit_columns apply the same floors, so the run and its readers agree. The trouble is that the floor scales with the peak value, not with how much substance is wrong. In the test box, one cell at -1.9e-8 next to a 1e-6 peak lies below the floor, yet it holds under 2 % of the substance. Setting every other computed cell to -1e-9, exactly at the floor, passes, yet it puts 4.7 % of the substance below zero. The rule rejects harmless fields and accepts doubtful ones.

What matters for a follow-up run or cslice32 is the substance budget. So I want a judgement that sums the substance below zero and the substance above zero over the computed cells, and refuses the field when the negative part exceeds 2 % of the positive part. Summing substance needs cell volumes, so the judgement takes the grid (ni, nj, nk and the x, y, z arrays), not just the counts. I could keep the per-cell floor and add the share rule on top. That would still reject the 1.9 % single-cell case, which is exactly what I want to stop. I drop the floor instead. Computed cells keep a plain range of minus to plus kMaxStoredConcentration, so huge negatives are still caught per cell. Cells outside the computed ones are never set below zero by the model, so their range becomes 0 up to the bound. Deposits get the same split: columns outside the computed ones must be 0 or more, and columns within are judged by their share below zero.

The edge cases need care. A field with nothing above zero cannot be judged by a share. If every cell holds no more than a denormal below zero, that is rounding and should pass. Anything larger, say 1e-30, is refused with a message saying there is none above zero. Near the 2 % bound, the share has to be printed with enough digits to read apart from 2, as in "2.0001 %". Elsewhere short forms such as "2.1 %" or "10 %" suffice. The peak c_max must play no part, so a c_max far above the field changes nothing.

The judgement returns two things. The first says whether a value lies outside its range, which keeps the existing cell or column message with the new bounds. The second says whether the field is sound. A field that is not sound gets a step-only message naming the kg below and above zero and the 2 % limit. That message ends with advice that a later end of the run or fewer corrective passes (nik) may give a sound result, because transient undershoot from the corrective passes is the likely cause.

Beyond this test file, the reader in model/result_files.h changes, and so do the record 10 and 11 messages in the result file tests. The header comment describing check_concentration_result needs rewording, as does the note in check_concentration_field about what is refused at the end.

The tests should pin down the following:
- The unchanged sound field passes.
- One cell at 1.9 % passes.
- Cells at 2.0001 %, 2.1 %, 4.7 % and 10 % are refused, with exact messages.
- A field with nothing above zero passes with denormals and is refused with 1e-30 below.
- Boundary, ground-layer and top-layer cells are refused against the range from 0 up to the bound.
- A computed cell a step beyond minus the bound is refused.
- A negative deposit outside the computed columns is refused.
- Deposits at 1.9 % pass and at 3 % are refused.

The case loop then expects either no throw or the exact message.